The peak window extends by the flank fits even where noise can't explain a row, so rows far below the peak join and rows truly above the level can drop out. Rows should count by their own value, and by fit only under the floor.

Today `estimate_peak` grows the window from `peak_row` while the flank fit from `fitted_flank` sits at or above max(y_p − kPeakNoiseMultiple·s, kPeakWindowFloor·y_p). The fit is only needed to stop a dip from cutting the window short, but it decides every row. So where the noise term sets the level, a row lying beyond what noise could have put there can still be pooled in by its neighbours. Also, a row whose own y is above the level can end the window if its fit falls short.

I will let a row in when its own y meets the level. The fit may also let it in, but only when the floor sets the level, that is when floor ≥ noise_level. That is the one case where a row below the level may still be noise. I prefer this to dropping the fit altogether, because a dip under the floor must not end the window early. Ties at equality count as the floor setting the level. The doc comment above the function must describe the two cases. Tests should pin down three things. With small noise, a window stops at a row below y_p − kPeakNoiseMultiple·s even when the fit would carry it on. A dip under the floor is still bridged. A noiseless table behaves as before.